The exit-rules tests include one long scenario that drives the game flag through server start and end notifications before checking the patience line and the force-exit box. This mixes notification handling into the exit-rules suite and repeats what the neighbouring exit-rules tests already check. The wanted outcome is an exit-rules suite that tests only the exit rules, with no loss of real coverage.

Right now `TheRoundTheServerRunsSetsTheGameFlagTheWaitLineNeedsAndItsEndClearsIt` starts the app, pushes `kGameStarted` and expects `GetGameFlag()` to turn true. It then calls `ExitRules()` and expects the single system text that asks for patience with "(18秒)". Next it pushes `kGameEnded`, expects the flag to clear and the force-exit box to appear, and ends with `Frames(3)`, which asserts nothing. The patience line after twelve seconds is already pinned by `TwelveSecondsAfterAForceExitRequestTheRulesOnlyAskForPatience`. The once-only force-exit box during a game is pinned by `DuringAGameTheForceExitBoxIsOfferedOnce`. What this test adds on top is the check that the notifications set and clear the game flag, and that belongs with the notification handling, not with the exit rules. Before I drop the test I need to confirm that the flag toggling is covered by a notification test somewhere. If it is not, I should move that assertion there rather than lose it.

I am not trimming the test down, because every part that remains would repeat a neighbour. Once the test is gone, nothing in this file uses `shell::notify` any more, so the `server_notify.h` include goes too. I should check that no other test here still refers to it before deleting the include. Afterwards the suite has to build and the remaining exit-rules tests have to pass unchanged.